The project-local #include blocks in this source file, and in many others, are in no consistent order. "model/…", "io/…", "render/…" and "core/…" headers are mixed together. I want each block sorted alphabetically by path so includes are easy to scan, duplicates stand out, and merges stop conflicting over order.

This file's quoted includes follow no rule. The "model/Control.h" and "model/EditorServices.h" headers come first, then "io/File.h", the font headers, "render/IRenderSystem.h", and only later "core/Log.h" and "core/StringUtils.h". Every file that touches this block picks its own spot, so diffs get noisy. The fix is to sort the quoted block by full path in plain ASCII order: core, font, io, model, properties, render, xml. The system block with <cmath> and <map> stays as it is. I'm sorting by byte rather than grouping by subsystem because a tool can enforce byte order. That is why, in the other files, bare names like "TestEnv.h" and "FontTestUtil.h" end up ahead of lowercase directory paths. The header a source file includes first stays first, which is visible in files starting with "font/FontCodec.h" and "image/ImageCodec.h".

The main risk is an include that quietly depends on something included before it. After reordering, any header that is not self-contained and now comes before a header it depends on will fail to compile. So the real check is a full build of every target that uses the touched sources, including the test programs. No behaviour changes, so existing tests only need to keep passing.